Reading an XMP packet grows the reader's collected rows one at a time. On large packets the storage is reallocated again and again and the rows already stored are moved each time. The reader should size its storage up front from the packet's length, with a sensible cap, so parsing large packets does less needless copying.

Right now ReadXmpPacket builds a TRdfReader from the limits alone, strips trailing NULs with WithoutTrailingNuls, and passes the result straight to ReadXml. The reader's Rows vector starts empty and grows by reallocation while elements arrive. The packet size is known before parsing starts, so I can give the reader a rough capacity hint. A packet usually holds about one row per hundred-odd bytes, so I'll reserve packetBytes / 128 and cap it at 4096. The cap keeps a large or mostly-padding packet from reserving a lot of memory it never uses. The reserve only sets capacity and does not change what parsing produces.

I'll compute the trimmed view once and use it both for the hint and for ReadXml. That way the size reflects the real XML and not NUL padding, and the trimming isn't done twice. The constructor now takes two arguments, so I drop explicit and check for any other callers that construct TRdfReader. Packets under 128 bytes reserve nothing, which is fine. A test should confirm that small, empty, NUL-padded and very large packets all parse to the same result as before.